Building a large FindingList is slower than it needs to be, because every time it grows it copies all the records it already holds into fresh memory. Building it should cost only the memory its records use, with no copy per growth. The benchmarks must keep compiling and still measure the same work.

At the moment FindingList keeps its records in a single std::vector<Record>. Every growth reallocates and copies every record. Callers work around this by calling reserve when they know the count ahead of time. I'm replacing the vector with fixed-size chunks of kChunk records held through unique_ptr. Records then never move as the list grows, and I can remove both reserve and the records() accessor that returned the vector. In its place, a const record(index) gives access to a single record, and a private mutable overload serves sort's in-place cycle moves.

Because records() goes away, the benchmark loops in this file can't hand findings.records().data() to DoNotOptimize anymore. They'll pass &findings. That still keeps the list alive and opaque to the optimizer. The render and count_findings_by_rule loops move to indexing with record(i). The sort tests need to cover lists longer than one chunk, so indexing across chunk boundaries gets exercised.